The table of commands that drives the main window tests through every user path is missing three cases. One is a workbook export where the spreadsheet program starts but then exits with a failing status. Another is adding a folder of inputs while a run is already in progress. The last is dropping files onto the input list during a long text save. Each should end with the expected status message, so these paths stay covered.

Commands() returns a table of named scenarios. Each one is a lambda that works the MainWindowHarness, paired with the status text the window should show at the end. The workbook group already covers "soffice: could not be started" and an export stopped by Esc. It has no case where soffice launches and then fails. I can build that from existing pieces: FillResults, a click on PushButton12, test::WaitForExport, and then h.spreadsheet.EndWatch with "soffice ended with exit status 1". The expected text matches the message I pass, which probably checks that the exit-status message reaches the status line unchanged.

The other two cases test that the window stays consistent when new input arrives mid-operation. For the folder case I queue answers on the harness before clicking PushButton1. Those are the "*" pattern in inputBoxes.answers and the tree folder under the program folder in dialogs.folderAnswers. Probably PushButton3 starts the run and PushButton1 adds the folder, so both dialogs get answered before they open. For the drop case I use StartLongTextSave and then call test::DropOnInputList with a QMimeData holding one local file URL. I expect the drop to be accepted, and both runs should still finish with "Done."